The test helper that drives the real program from end-to-end tests can only start a program, either running it to its end or killing it with SIGKILL. New tests need more than that. They need to give the program an environment variable such as QUELMARO_LOCK_TIMEOUT. They need to start several copies a few milliseconds apart and collect how each one ended, so that concurrent runs can be checked. And they need to do something other than kill to a running program, such as sending it another signal.

Today `Program::run` starts one process and waits through `ended`. `runUntil` polls `killNow` while the process runs and calls `process->kill()` when it answers true, and gives up after `kOneMinute`. I add `setEnvironment`, which inserts into `environment_`. I assume `start` already applies that member to each `QProcess`, but I still need to check that, or the variable will never reach the program.

For concurrent runs, `runAtOnce` starts every line of arguments, sleeping `apartMs` between starts but not before the first one. Only after all of them are started does it wait on each in order, so they really overlap. Waiting one after another is fine because every one has to end anyway.

To generalise `runUntil`, I add an overload that takes an `act` callback given `processId()`. The old signature keeps its meaning by passing a lambda that sends SIGKILL through `::kill`, which needs `<csignal>`. `QProcess::kill` already sends SIGKILL on Unix, so behaviour stays the same. Passing the pid instead of the `QProcess` keeps callers away from its internals.

Tests should pin down three things. The environment has to reach the child. Overlapping runs each report their own exit. A non-kill signal such as SIGTERM has to leave the process to end by itself.